Files that are really 8-bit text are being loaded as UTF-16 whenever they hold a single stray NUL byte. "alice\0ok" or UTF-8 with a trailing NUL comes back as a row of ideographs, and a replace run finds nothing to change. A file that begins with a UTF-8 signature can also be taken for signature-less UTF-16 if a NUL follows. A NUL on its own should not decide the encoding. A UTF-8 signature should always win. Real UTF-16 text with a blank, a line break or Latin letters should still be recognised.

Today LooksLikeUtf16Le takes any even-length buffer that passes HoldsNonTextControl and reads well-formed as UTF-16. It sets a flag as soon as any low or high byte is zero, and that flag alone returns true. Only after that does it fall back to the one-page alphabet test and the all-wide, non-UTF-8 test. TextEncodingOfBytes calls it before checking for a UTF-8 signature, passing ANulOnly when the signature is there, so EF BB BF followed by a NUL still reads as UTF-16. The rule rests on the idea that 8-bit text never holds a NUL. That idea fails for real files: "hello\0world!" has units that all read as text, and it becomes "敨汬o潷汲Ⅴ".

The NUL shortcut existed because every UTF-16 line break or blank carries a zero byte. So the honest signal is the unit itself, not the zero byte. I will test whole units with a small IsBlankOrBreakUnit helper covering tab, line feed, carriage return, space and U+3000. The ideographic space lets CJK text such as "すし\u3000ねこ" pass without any ASCII. For UTF-16 without blanks I add a Latin test. There must be some unit below U+0100, and then either more than half the units lie below U+2000 or none is CJK. Real Latin text, other alphabets with Latin punctuation, and Latin mixed with symbols or emoji all pass this. ASCII read two bytes at a time does not, because most of its units land in the CJK range. In "alice\0ok" only the unit 0x0065 is below U+0100, and three of the four units are CJK, so it fails. "xya\0bc" fails the same way. The one-page alphabet test and the wide/not-UTF-8 test stay as they are. HoldsNonTextControl stays the gate in front, because each of these signals is only trusted when a NUL or another non-text control byte is present.

I could keep a NUL as a signal and only demand a majority of plausible units, but any such threshold still misreads short ASCII with a NUL. Checking for blanks and Latin units ties the decision to what the writer actually produces. The ANulOnly parameter goes away. Instead, the UTF-8 signature moves ahead of everything, before the UTF-16 signatures too. EF BB BF 4E 0A 00 is then teUtf8Bom even though it would also read as "믯亿\n". That UTF-16 text loses its round trip, and I accept that, since a signature is the stronger claim.

There are edge cases to watch. A NUL unit is rejected as non-text, so 8-bit text padded with NULs stays 8-bit, and so does UTF-16 padded with NULs. CJK-only UTF-16 with no blank still depends on the wide test, so bytes that are valid UTF-8 ("丁字") remain 8-bit. Latin counting does not replace the surrogate pairing check: the expectLow logic still runs first and still rejects unpaired halves.

The doc comment on the loading function in the header has to change with this. It must give the new order, with the UTF-8 signature first, then the UTF-16 signatures, then unsigned UTF-16. It must list the new signals and say that a NUL alone decides nothing. It must also name the texts that no longer round-trip, namely those whose bytes begin like a signature.

For tests, the encoding-detection table should flip the "ascii with a nul" cases to teUtf8 with Latin-1 text. It should add "alice\0ok", "xya\0bc", and UTF-8 with a trailing NUL. The "믯亿\n" case moves to teUtf8Bom. New positive cases cover kana with a tab, kana with an ideographic space, and "ab cd". The text replacer tests should show that "alice\0ok", NUL-padded ASCII, UTF-8 with a NUL, and a signature before a NUL are now rewritten byte for byte as 8-bit text.